A scan can restore files from the backup folder, but before it starts there is no way to tell whether it actually might. Now that runs refuse to proceed when another process holds a folder they need, the scan should count on the backup folder only when the backup holds something this scan could really restore into a selected set. Otherwise a scan gets refused for no reason.

Today the scanner restores per file through RestoreFromBackup(game, fileName) and matches names with RomNamed, but only while the scan is already running. The locking work elsewhere (LockForRebuild, LockForMerge, a run refused by another process's lock) probably needs an up-front answer to whether the scan will touch the backup folder, so that it does not claim that folder needlessly. I can answer that cheaply by walking programFolder plus kBackupFolder. Each subfolder name is looked up with database.FindGame. Only selected games that pass PassesNeoGeoFilter count, the same filter the scan itself applies. I return true on the first file that names one of the game's roms while options.Roms is on, or, while options.Samples is on, matches one of its samples ignoring case.

There are several edge cases. Plain files at the backup root are skipped, and so are subfolders inside a set's backup. Folders whose name matches no game are ignored, and an unselected game's backup does not count. The answer must stay conservative: it may say yes when a restore later turns out unnecessary, but it must never say no when one could happen. The scan's lock code still needs a look so that it calls this. Tests should pin a few cases: an unselected game's backup gives false; a sample-only match counts only with Samples on; a rom match counts only with Roms on; folder entries never match.